The local search dialog has no way to play back from its event list. A user who picks an alarm or other event entry cannot start playback of it, and the video window does not know which event list and row it is playing. Playing a chosen event should work like the other local search pages do.

The host interface that local search pages use today can clear the video window's play table, and it can track a pending request through PendingPlayRequest, which holds a mode, a row and a time-line's time and nodes. Nothing lets a page tell the video window that it is playing an event list. A new event page is being wired into MakePage. Its play has to load the video window's event play table with the kind, the selected row and the items. The pending request also has to remember the event page's kind, which is 1, 2 or 4.

I am adding a virtual SetEventPlayTable to the host interface. It takes a filter, a selected row and a vector of LocalEventItem. It gets an empty default body so that test fakes and other hosts keep compiling. The real host clears the table and stores its own encoded copies of the items, at most as many as the table has slots. I am also adding a filter field to PendingPlayRequest, defaulting to 0. Its Clear resets the whole struct, so the filter resets too. A test should check that the table is filled, capped at its slot count, and that the pending filter is cleared.